A /TO mailto link that carries a non-ASCII address comes out garbled. "j%C3%B6rg@x" should give "jörg@x". Older links that encode the same name in ISO-8859-1, as "j%F6rg@x", should give the same result. The 511 limit on an address must never cut a character in half.

Right now DecodeMailtoText turns "%XX" and "+" into raw octets and returns them as they are. A percent-encoded UTF-8 sequence happens to come through intact, but a Latin-1 octet such as %F6 ends up as a stray byte that is not valid UTF-8. ExtractToAddress also stops the word at kToAddressLength bytes with a plain counter, so a multi-byte character sitting at the limit gets split. RFC 6068 says the octets are UTF-8, so I will decode them and then pass the result through FromStoredText. That probably keeps well-formed UTF-8 as it is and reads everything else as ISO-8859-1, the same way stored text is read. I would rather do that than write a second guessing rule here.

For the limit, I scan the whole blank-delimited word first and then take Utf8Prefix of it at kToAddressLength. The cut happens before decoding, on the raw value. That handles a raw "日本" argument, but the header comment needs to say the limit is in bytes and never splits a character. The tests should pin down three cases: "mailto:j%C3%B6rg@x" and "mailto:j%F6rg@x" both give "jörg@x", and a raw "日本@x" stays unchanged. The existing cases still need to pass, including "ab%00cd", where a NUL ends the text.